LIST ACTIVE, LIST ACTIVE.TIMES and NEWGROUPS currently answer from files on disk rather than from the live group table. The active file is saved later than changes are made, so a group just added, removed or changed can be missing or stale in LIST ACTIVE. The active times file is only ever appended to, so it still lists removed groups and can hold several lines for one group. These commands should reflect the groups as they stand now. Each group should appear once, at its latest creation, and only if it is present and not removed. A long listing should not hold up the rest of the store while it is sent.

Today the store holds the group table in memory under active_mutex and marks changes with active_changed, leaving the write to save_active. The active times file is handled by append_times alone. It opens the file with "a", stamps the line with time(nullptr), and never reads the file back. A reader serving LIST ACTIVE therefore gets whatever the last save wrote. LIST ACTIVE.TIMES and NEWGROUPS get every line ever appended, including groups since deleted and repeated creations of one group.

My plan is to keep the creation times in memory next to the table and load them in the same pass as the active file. load_active gains a times_path, which defaults to null so existing calls still build. The start-up caller still needs a look so that it actually passes the path. Times that fail to load must fail the load only when memory runs out. A missing or unnamed file means no rows. An unreadable one also gives no rows, and the message is presumably logged by load_file. The rows are built aside and swapped in with the table under the same lock.

I store the rows append-only, in file order. That lets NEWGROUPS walk them in creation order and resume by a position, which stays put while rows are only appended. For lookups I add by_name, a name-ordered index of each group's latest row. A stable sort of the row numbers keeps file order within a name, so the last row of each run is the latest and the earlier ones get latest cleared. Each row also carries a live flag, so that a listing needs no lookup into the group table. At load, mark_created_live walks both name-ordered tables in one pass. A row is live if any entry of that name has a nonzero mode, which covers duplicates not yet folded. add_active sets the flag on every path that adds a group or brings one back, including bringing back a removed group without a times path. del_active clears it.

Memory has to agree with the file. record_creation computes the time once and passes it to the append. It records the row in memory only after the append succeeded. An out-of-memory error there is logged, not fatal. A last line cut short by an earlier failed write would glue the new line onto it when the file is read back. So I open the file with "a+", look at the last byte, and write a line feed first if it is missing. Parsing passes over lines without a name or a decimal time, strips a trailing CR, and takes everything after the next blank as the creator.

For the readers I copy rows out in chunks rather than hand out iterators. copy_active_rows resumes after a name, skips equal names and removed entries, and returns 0 only at the end. copy_times_rows looks at up to max rows from a position. It returns where to resume and filters by latest, live and the since time. The list and NEWGROUPS commands then build their lines without the lock. A reload that swaps in a new table between chunks may shift positions, and I accept that for now.

Tests should cover these cases. A times file with two lines for one group lists only the second. A removed group drops out of both listings and returns when it is re-added. A creation after the load appears at its new time, and since filters at or after that time. A times file whose last line lacks its line end gets a separate line on the next addition. Chunked listings with a small max resume without gaps or repeats. The CR and malformed-line handling should also be checked.